The uninstaller no longer takes its cleanup and wait-for switches, so the switch fuzzer, which still compares those fields, no longer fits. It should keep checking that giving the same switches twice yields the same outcome, over the fields that remain.

The fuzzer parses the words once and then parses them repeated as `twice`. It checks with `std::tie` that `mode`, `log`, `logFile`, `cleanup`, `waitFor` and `error` all match between the two parses. `cleanup` and `waitFor` are going away from `uninstall::Switches`. The journal now records runs with their folders, and the uninstaller reads it from wherever it is given rather than from the main folder. So the uninstaller probably no longer needs those two switches. While the fuzzer still names them, it does not compile.

I am dropping just those two fields from both sides of the tuple. That keeps the invariant that repeating switches changes nothing, for `mode`, `log`, `logFile` and `error`. I am not defining a field-wise equality on `Switches` instead, because that would be a larger change to the struct. I still need to check whether `ParseSwitches` now reports the old cleanup and wait-for words as an error. The repeat check then has to hold for `error` as well.